The designer cannot load or save forms yet. File > Open and Control+O let the user pick a file, but any chosen file is answered with "Couldn't open the file!". Save does nothing. When a changed form is closed and the user answers Yes to saving, the designer only says forms cannot be saved yet and stays open. Users need to open a form file, edit it and write it back. Save should ask for a path when it does not have one. Answering Yes on quit should save first and end only once the changes are on disk, so work is never lost.

Today the command dispatcher routes Command::Open to a local OpenFormFile. It shows the open requester using the "Please choose file to load" title and the PureBasic pattern. If a path comes back, it always shows the "Couldn't open the file!" information box. Command::Save is not handled and falls to the default case, whose comment says Save waits for the code writer. MayEnd asks "The form has changed. Save the changes?". No ends the program and Cancel stays. Yes shows a "cannot be saved yet" notice and also stays. So the whole problem is that there is no reading or writing of form files. The fix belongs in a separate files unit and not in this command file.

I plan to move file handling into designer/files.h and its source. This file keeps only the wiring. Open calls OpenFormCommand(tk, d) and Save calls SaveForm(tk, d). StartCommands calls StartFiles(tk, d) after the shortcut handler is bound. The Designer struct probably needs to carry the current file path, a flag for a file the designer would not write back, a title handler and a save-fault hook. Putting the requester title and pattern next to the reader keeps open and save consistent, so I drop kOpenTitle and kOpenPattern from here. I would rather not grow OpenFormFile in place, because the same reading is needed from the command line for a file argument and for --generate.

For quitting, MayEnd returns true only if the answer is Yes and SaveForm succeeds. SaveForm returns bool, so a cancelled save requester or a failed write keeps the designer open. A No answer still ends at once, and Cancel still stays. A form that has not changed still ends without asking, since that check sits before the question. Saving a form without a file, or with a file that is not the designer's own, has to ask for a path titled "Please choose file to save". The default case then only covers Preferences, and I update its comment to say so.

Tests should pin down several things. Yes on the close box opens the save requester, and escaping it leaves the window open with no close requested. Opening a file reports nothing and puts the file name into the window title, as in "commands_test_form.pb - Designer". At start, before any file, the title reads "Untitled - Designer". Control+S on a form asks for a path, and cancelling changes nothing in the element dump.